The TryOut path label in the configure dialog shortens long paths far more than it needs to. It keeps only the last couple of folders, so a path like c:\…\path\for\trying\out\ shows as "c:\...trying\out\". Users can't tell which directory is configured. Long paths should keep as many trailing folders as the label can fit.

When the configure dialog opens, it fills labels 106–109 with the extract, work, tryout and archive paths. Long ones are abbreviated with the drive, an ellipsis and a tail. Today the TryOut label shows "c:\...trying\out\". That drops components that would clearly fit alongside the "TryOut Path:  " prefix. The shortening step probably uses a length budget that is too tight, or it stops adding components too early, rather than filling the space the label has. I want the abbreviation to keep the drive root and the ellipsis, then add trailing components from the end for as long as they fit. The expected text becomes "c:\...path\for\trying\out\".

The short paths, c:\unzip\, c:\work\ and c:\, must stay unabbreviated. Their expectations remain as they are. I also need to check that one very long final component still degrades sensibly. The shortening code that builds the label needs adjusting. This test pins the new TryOut text, and the other three labels confirm that short paths pass through unchanged.